Writing a large sweep's results out as CSV is slow. Turning every number into text takes about as long as running the sweep points did. The points themselves already run in parallel, so on a long sweep the export becomes the bottleneck, and the user waits on a single busy core. I want long ranges of rows written faster on machines that have more than one core. The output must be byte-for-byte identical, small exports must not pay for threads they don't need, and errors must still reach the caller.

Today AppendSweepCsvRows walks from begin to end on the calling thread. For each row it formats the input values, the output values and the message, and it appends them straight to `out`. SweepResults is only read here, so two threads can format disjoint row ranges at the same time without touching shared state. They just need separate output strings. If the second half goes into a local string and is concatenated after the first half finishes, row order is preserved, and so is the exact text. That keeps the CSV unchanged.

I'll move the existing loop into an anonymous-namespace helper and keep the public function as a dispatcher. Splitting into two halves, with one on a jthread and one on the caller, is enough. It matches how the points ran, and it avoids a chunking scheme or a pool for a modest gain. I fall back to the serial path in two cases: when the range is shorter than twice a threshold (4096 rows per thread), or when DefaultWorkerCount() is below 2. Presumably the function is already reachable from this file, but that's worth confirming. If creating the thread throws std::system_error, I format the whole range serially. An exception in the helper is captured as an exception_ptr, then rethrown after join, before appending `second`.

The tests should cover a few things. Output for a range above the threshold must equal the serial output exactly, including when begin isn't zero and the range length is odd. Ranges below the threshold should be unaffected. The two-argument overload should still produce the same text.